Trees built from large DER inputs, such as a CRL with many entries, consist almost entirely of small nodes, and each node currently takes up to 64 bytes. That makes these trees heavier than they need to be. Each node should fit in 56 bytes, with nothing lost in what a node can hold or how its attributes read. The packed attribute blocks that DER elements carry should also get smaller, because the same few attribute names appear on nearly every node. Attribute lookup, copying, deletion and conversion to attribute nodes must behave exactly as they do now.

Today a node spends two words on attributes. `varPacked` points to a packed block of name/value pairs in the pool's byte pages. `varProperties` is a lazy list that owns a rare part, which is created only when the node needs real attribute nodes, an object or an index. For the many small DER nodes, the rare part pointer stays null and only the packed pointer is in use. If those two words become one, the node fits in 56 bytes. The shrunken bound then goes into the static_assert so it stays there.

My plan is to let the list's single word hold one of three things: nothing, the packed block itself, or the rare part tagged in bit 0. Once a rare part exists, the packed pointer lives inside it. I considered keeping the packed pointer only in the rare part, but that would allocate a rare part for every DER node, which is the cost I am trying to avoid. The tag scheme needs two things. Packed blocks must start at even addresses. `Part()` must copy the current block pointer into the new rare part before it tags the word. Every access in this file then goes through `Packed()` and `SetPacked()` instead of `varPacked`: adopting scratch blocks, `AddProperty`, `MaterializeProps`, `FindPropView`, `EncTypeForTextRun`, `DeleteProperties`, and `CopyContentsTo`. The list also takes ownership of the raw rare part pointer, so copying it has to be forbidden and its destructor has to delete the part.

The alignment comes from the pool. `TakeBytes` currently hands out bytes with no alignment at all. I will give it an alignment argument that computes padding from the current position. A fresh page already starts aligned for any object, so the padding drops to zero there. The overflow test has to count the padding as well as N. Every place that takes a packed block will pass an alignment of 2. `ExtendBytes` grows a block in place without moving its start, so blocks it extends stay even. Padding wastes at most one byte per block.

For block size, the names DER elements use over and over (Value, Binary, Unused, Tag, Inexact) can be stored as their index in a small table. Any other name is stored as its length plus the table size, followed by its bytes. `AddProperty` then writes the name's head with the same varint encoder it already uses, and appends the name's bytes only when the name is not in the table. The reader maps small heads back to the table's strings. These blocks are written and read inside the same process, so there is no stored format to stay compatible with. The table match is exact-case. A lowercase "value" therefore stays literal, and that is fine because lookups compare the decoded name through `EqualText` as before. A literal name whose length plus the table size reaches 128 just gets a two-byte head.

Edge cases to watch: `SetPacked(nullptr)` while a rare part exists must clear only the inner pointer and keep the tag. `HasPart`, `empty` and the iterators must decode the tag rather than treat a raw packed pointer as a part. In `CopyContentsTo`, the target's block also needs even alignment.

Tests should cover the following. Adding attributes to a node with no rare part, then forcing a rare part, and checking that the packed attributes are still found. Materializing after that point. Deleting properties when a rare part exists. Copying a node whose block is packed. Table names and literal names round-tripping through a block, including a literal name near the head boundary. `TakeBytes` returning even addresses after odd-sized takes and across a page change.